The settings-panel tests copy the whole one-station fixture. They duplicate the ThreadSanitizer skip, the X display check, the startup of both transceivers, and the members for the display, vessel and station. The only thing they need that is different is a station whose colours follow a system theme, as on a ship. The copies will drift apart. I want one shared base that both the started-station tests and the settings-panel tests build on, with the theme option chosen per fixture.

Today `s_one_station_test::SetUp` does everything in one go. It skips under ThreadSanitizer and asserts that `m_x` is open. It starts both transceivers of `m_vessel`, builds the `s_sim_station` with the fixed 1280×1024 screen rect, and immediately calls `m_station->start(m_x, 150)`. The `settings_panel` fixture needs two things the current fixture can't give it. It needs the station built with its system-colours flag set to true. It also needs to act on the station before it starts: it puts alarm sounds beside the program folder and saves a profile to `bin`. So `settings_panel` currently repeats all of that setup and the three members. I suspect it then starts the station itself later in its own SetUp or in the tests, but that still needs a look.

I'll split the fixture in two. The base fixture installs the station and stops there. It takes an explicit constructor flag, defaulting to false and stored as a const member, which is passed to the `s_sim_station` constructor. A derived fixture keeps the name `s_one_station_test` and adds only the start, so existing tests are unchanged. A constructor argument suits this better than a virtual hook, because gtest builds the fixture before SetUp runs and the flag never changes during a test. The derived SetUp has to return early when `IsSkipped()` or `HasFatalFailure()` is true. Without that, a GTEST_SKIP or a failed assert in the base would be followed by a call to `start` on a station that may be missing. `settings_panel` then derives from the installed base with the flag set to true and keeps only its own preparation. Existing tests should still pass, and the panel tests should keep producing themed colours.